Images can only be decoded when they come from a file path today. Callers that already hold the encoded bytes in memory (an embedded asset, a network payload, an archive entry) have to write them to disk first. They want to hand over a buffer and get back the same decoded image, with the same PNG/JPEG detection and equally clear error messages. The messages should name where the data came from, not always call it a file.

Right now DecodeImageFile does everything in one place. It reads the whole file with ReadWholeFile, checks the leading bytes against kPngSignature and kJpegSignature through StartsWith, and dispatches to DecodePng or DecodeJpeg with the quoted path as the source label. For an empty vector, or for bytes that match neither signature, it throws a runtime_error. The format sniffing is tied to a std::vector, even though both decoders already accept a raw pointer and size. So the natural split is to pull the detection and dispatch out into an in-memory entry point that takes a pointer, a size and a descriptive source string. DecodeImageFile then just reads the file and forwards, passing "file " plus the quoted path.

This keeps the file path's messages close to what they are now: they still read "cannot decode image file …". StartsWith has to take a pointer and size instead of the vector. Its check that the size is at least N before calling memcmp still guards short buffers, and with a size of zero memcmp is never reached, whatever pointer is passed. Order does not matter here: an empty buffer matches neither signature, so the empty case could be checked before or after the signatures; it is checked after them now. The new entry point needs a declaration in the header, which is probably alongside DecodeImageFile. Tests should cover the PNG and JPEG buffers decoding the same as their files, a zero-length buffer giving the "empty" message, buffers shorter than a signature, and unknown data carrying the caller's source label.